OX_MPI_Init and OX_MPI_Finalize quietly tolerate MPI already being started, and refuse a finalize with a code instead of letting MPI abort. Nothing in the code says so. A reader may "fix" these checks into errors. The intent should be written down beside them.

OX_MPI_Init returns MPI_SUCCESS when `initialised` is already set. Just before that, it complains and returns MPI_ERR_OTHER if MPI was finalised. OX_MPI_Finalize returns MPI_ERR_OTHER when `Usable("OX_MPI_Finalize")` fails, and only otherwise calls MPI_Finalize. Both checks are deliberate. Init is lenient because another part of the process, or a test harness, may have started MPI first. The finalize guard exists because a second MPI_Finalize would abort inside MPI, and returning a code is kinder. Without comments, someone could read the early success as masking a double init, or drop the guard as redundant.

The behaviour stays as it is; I am only adding a short comment at each check. Putting the explanation at the branches is better than a function header, because it sits where someone would edit. No tests need to change. The existing expectations still apply: a repeat init succeeds, and a repeat finalize returns MPI_ERR_OTHER rather than aborting.